Documents do not yet keep particle counts. After a random-walk doping run, the N- and P-type count fields on a volume are lost when the scene is saved as a document and opened again. The CSV of a reloaded document therefore no longer matches the CSV of the run that produced it. Documents should store these counts and restore them, along with their field view. Because this adds new input to the reader, the bad-input robustness test should also cover a document that carries particle counts. A malformed count field, including one with an unknown field name, must be refused with a reason and must leave the scene untouched.

The matrix test in BadInputMatrix works from one good corpus document, document/small.mem. It runs that document through xmlVariants over a list of number sites: size-x, cellsize-y, pos-z, object-type, material-id, density and the Header version. Each mutated file is opened with DocumentFile::open. A refused file must leave the scene with no objects and still named "untitled", and it must give a reason from readErrorText. An accepted file may contain only TotalVolume objects, each with at least one cell. Particle counts are about to become part of the document through a ParticleCounts element with a name attribute, so the reader gains a new input surface. Nothing in this test touches that surface yet.

I need to exercise both the count text and the name attribute. small.mem probably has no ParticleCounts element, so mutating it would change nothing at the new site. I'll add a second corpus sample, document/particles.mem, and loop over both samples. The open-and-check lambda stays the same in each iteration. SCOPED_TRACE on the sample path tells a failure which base document it came from. The ASSERT on a non-empty corpus moves inside the loop so it covers both files.

The new site is "<ParticleCounts name=\"", and I classify it as NumberSite::Count rather than Tolerant or Finite. The reader should accept only the known field names, the N and P names that FieldPainter defines. Any other value, whether a number, garbage or an empty string, should then be refused the way a bad count is. A comment saying so makes the choice clear. With Tolerant, a renamed field that is silently dropped would be allowed to pass, and that is not what the reader should do.

Edge cases worth catching: a variant of particles.mem that is accepted must still produce usable volumes with cells. A refused one must not leave behind a half-built volume that carries a particle field. The separate round-trip test in DocumentFileTest and the batch test cover the positive side, so this test only needs to pin down refusal and leaving the scene unchanged. particles.mem still has to be added to the corpus, and it should hold at least one ParticleCounts element so the variants actually reach the new site.